When the search reaches a folder holding a huge number of files, the "Elemente gefunden" caption stays frozen for the whole read, because the folder's files only count once they are listed. The search caption keeps refreshing, but the found count looks stuck, so the search seems hung. The count should grow while such a folder is read, whether the scan reads it itself or a read-ahead worker does, and it must never step backwards when listing begins. How often captions refresh should also be adjustable by the progress sink, so tests can make every refresh visible.

Today `readFolder` hands `FolderSnapshot` a keep-going callback that takes no arguments, and `waitForWorker` gets only `readingLong`. Both call `refreshProgress`, which calls `reportProgress` at most once per a hard-coded 100 ms. `reportProgress` shows the folder path and `totals_.files`. That total only moves in `handleEntry`, during `listEntries`, which runs after the read finishes. So a long read refreshes the path but shows the same count every time. The interval is a local constant, so a test cannot force a refresh on every call.

The snapshot already knows what I need, so I'll have it count matched non-directory entries as it reads and pass that number to the callback. `KeepWaiting` on the read-ahead side gets the same number from the worker. There is one catch: an entry whose `d_type` is `DT_UNKNOWN` is not known to be a file until `fstatat` resolves it. `addEntry` therefore takes a `kindKnown` flag and counts only known files. The stat pass adds the rest once their kind is settled. That keeps the number from counting directories and then dropping.

In the scanner I can't just add the read's count to `totals_.files`. Listing would count the same files again, and handling an entry may still decide what goes into the totals. Instead I keep a separate `uncountedFiles_` that `reportProgress` adds to the totals only for display. A new `showReadProgress(filesFound)` sets it from the callback value and refreshes. The hard part is the switch from reading to listing. If a caption already showed N found files from the read, and `listEntries` then reported `totals_.files` alone, the count would visibly fall back. So I record, in `readCountShown_`, whether a refresh actually went out with a nonzero read count. `refreshProgress` now returns whether it reported, so I can tell. `scan` takes that flag with `std::exchange` and resets `uncountedFiles_` right after the read. `listEntries` then starts `uncountedFiles_` at `snapshot.matchedFiles()` when the count was shown, or at zero when it wasn't. Each file handled decrements it, which should keep the shown total steady as `totals_.files` rises. After the loop it goes back to zero. If nothing was shown during the read, starting from the plain totals is already monotonic, and I skip carrying the offset.

The interval moves to `SearchProgress::captionRefreshInterval()`, virtual, with a 100 ms default. The header declaration still needs adding. `RecordingProgress` overrides it with a settable `refreshEvery` so tests can set it to zero.

Edge cases to watch. On an unreadable folder, `uncountedFiles_` is zeroed before the error is reported, so the unreadable path shows no leftover count. If `matchedCount()` is zero, `listEntries` isn't called. No matched files were then counted, so nothing was shown. With read-ahead, the flag set while waiting belongs to the folder the worker was reading, which is the one `scan` is about to take. I should confirm that `takeNext` can't interleave another folder's callback before `scan` consumes the flag. `matchedFiles()` at listing is at least the last value shown, since it only grows. I still need to check that every entry counted as a file by the snapshot really reaches the `isFile` decrement in `handleEntry`; otherwise the shown count could drift.

Tests should use `RecordingProgress` with `refreshEvery` at zero and a folder large enough to trigger several keep-going calls. They should pin that the found captions rise during the read, and that the sequence of counts never decreases through listing and into the next folder. The final count should equal the true number of matched files. One case should cover `DT_UNKNOWN` entries, so that directories never inflate the count. Another should cover the read-ahead path, so that waiting on a worker also shows a rising count.